The program forgets too much between runs. The folder files were last added from, the window's place and size, the list's column widths and each profile's codec, bit rate, size and other box choices all reset on every start. I want them remembered. A damaged value among them must never stop the six main settings from loading.

The header today declares the setting names alongside LoadSettings and SaveSettings, and the comment says SaveSettings writes all six values from the windows' current state. The main window is also becoming resizable, so its place, size and the list's column widths are now worth keeping. The box choices differ per profile, so they have to be stored under the profile's id. I keep them out of the six values' guarded load. Each goes in a group of its own, named Places, Window, and Profiles with a subgroup per profile id. That way an unreadable entry there cannot hold up the six. Declaring the group names in the header lets tests and other code refer to the same names.

Each choice is stored as its caption rather than its index. An index would silently point at another entry once a profile's list grows or is reordered. A caption the box no longer offers is simply left out, so the box keeps its current choice. SaveProfileChoices and ApplyProfileChoices take the profile id. The window code probably still needs a look to call them when the output format changes. Tests should check that a choice round-trips per profile and that a stale caption is ignored. They should also check that a garbled window or places entry leaves the six values loading normally.